Our test support code has two decoders, one for MP3 and one for MPEG-4, that each carry their own copy of the same FFmpeg loop: parse an elementary stream into packets, feed the decoder, drain frames, flush, and count errors. The copies have already drifted. The MP3 one counts a negative parser return as an error and stops, while the MPEG-4 one never checks for it. I want one shared way to decode a raw elementary stream, so both decoders behave the same on bad input. Each decoder should keep only what it does with packets and frames, and report the same results as today.

Right now `DecodeMp3` and `DecodeMpeg4` each do the same setup. They find the decoder and allocate a context with `err_recognition` set to explode on errors, then open it. They create a parser through a local `ParserCloser`, copy the input into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, and loop over `av_parser_parse2`. Each chunk goes to `avcodec_send_packet`, and a file-local `Drain` pulls frames until `EAGAIN` or EOF. The loop keeps calling the parser with zero bytes left until it hands back nothing, then sends a null packet and drains once more. Both `Drain` functions count a failed receive or a frame with `decode_error_flags` as an error. Their codec-specific work happens inside that loop and inside each `Drain`.

The two copies have drifted apart, and that is the real cost. The MP3 loop treats `used < 0` from the parser as an error and breaks. The MPEG-4 loop adds `used` to its pointer without checking, so a negative return would walk the cursor backwards. The settings differ too: MP3 adds `AV_EF_CRCCHECK`, and MPEG-4 pins `thread_count` to 1. Fixing one copy and forgetting the other is the likely next bug.

I'll pull the loop into a shared `DecodeElementaryStream` in its own support header. It takes the codec id, the stream, an optional per-packet callback, and a per-frame callback, and returns how many things went wrong. That count covers failed parses, refused packets, failed receives and frames flagged with `decode_error_flags`, so neither caller needs to look at the flags itself. I'm using callbacks rather than having the helper return a vector of frames because MPEG-4 converts every picture to BGR through `ToBgr`. Holding all the frames first would keep every decoded picture alive at once for no gain. MP3 needs to see the raw packet so it can read the bit rate from the frame header, which is why the packet callback exists. It is allowed to be null, and MPEG-4 passes nullptr. I still have to decide how the helper handles the differing `err_recognition` and thread settings. It can take them per codec, or apply CRC checking and single threading to both. Either way I need to confirm that nothing the tests currently accept starts failing.

The edge cases the helper must keep are these. An empty stream should enter the flushing path at once and end cleanly. The padding must stay, because the parser reads past the end. A negative parser return must stop the loop instead of moving the cursor. The MP3 packet callback still guards with `size >= 4` before `FrameKbps` reads the header. The check that sample rate and channel count stay the same after the first frame belongs to MP3 alone, so it stays in the MP3 frame callback, as do `frames` and `samples`.

Other changes follow from this. Both `ParserCloser` structs and both `Drain` functions go away, and each file includes the new header. The helper has to accept the input type of both callers: `Bytes` on the MP3 side and `std::vector<std::uint8_t>` on the MPEG-4 side, which are probably the same type, but I'll confirm. The new source file has to be added to the test support build target. The MP3 caller adds the helper's count to `out.errors`, because its own callback can also raise it. The MPEG-4 caller simply assigns the count.

Tests should pin down that clean MP3 output still decodes with zero errors and the expected bit rate set, sample rate, channels and sample count. Clean MPEG-4 output should still produce the expected width, height and picture count. A truncated or corrupted stream should report a nonzero error count through both callers, and an empty stream should come back with no frames and no crash.